The window tests reach into the form's internals. They grab the station panel's public widget pointers, such as FrequencyMemo and LogBtn, and call the form's own XmitSpdUpDnMouseUp handler. They should not do either.

We are moving the transmit speed controls, message buttons and station widgets behind their panels. Once that happens, those members and handlers stop being public, and tests written against them break or test nothing real. The tests should drive the window the way an operator does. They should find controls by their object names and deliver real input events. They should still check the same behaviour: logging to the log file, refusing an empty call, and clamping transmit speed to the serial limit.

Right now the log-button test fetches the StationPanel with part<StationPanel>. It writes the frequency through station.FrequencyMemo and clicks station.LogBtn. The other fields are already found by name through control<QLineEdit>. The speed test sets XmitSpdUpDn to 80 and then calls f.XmitSpdUpDnMouseUp() directly. That call stands in for the release of the up-down arrows. In the form, the speed spinners are being handed to a separate panel that reports speedChanged. The transmit panel's widgets are being hidden as well, so these direct routes into the form's members are going away.

For the station test, I'll look up "FrequencyMemo" and "LogBtn" by name, the same way "CallMemo" and "MyCallMemo" are already looked up. I'll keep a reference to the log button, because it is clicked three times: a valid call, an empty call, and a second call. The assertions stay as they are. The first record stays first, a refused entry leaves the file untouched and produces the no-station message, and the written-log message appears.

The speed test needs a real mouse release. I'll send a QMouseEvent of type MouseButtonRelease with the left button to the spinbox through QCoreApplication::sendEvent, at a point inside it. The handler may not act synchronously once it lives in the speed panel, since it could be filtering events or deferring the work. So I'll pump the event loop until the value reads 50 and only then assert. After that the existing checks still hold: the serial-speed note appears, the value is 50, and readout().xmitSpeedPanel shows "50". An alternative would be to make the handler public on the new panel, but that repeats the same coupling.

Where other tests use StationPanel members, such as the rig-frequency wiring tests, they also need to switch to name lookups. The transmit-panel unit tests need a name-based Controls struct for the same reason. The object names "FrequencyMemo", "LogBtn" and "XmitSpdUpDn" have to stay stable, because the tests now depend on them.